Many test files each declare their own identical CDBConfigPrompt subclass that declines every question and ignores errors, just to call CDBConfig::InitializeDB on a test database. The tests should share one such prompt instead of carrying a private copy each, so it stays consistent and easy to maintain.

This test fixture, MainFrameInput, declares a file-local NoPrompt whose Ask returns false and whose Error does nothing. SetUp passes it to CDBConfig::InitializeDB. The same class appears almost word for word in about a dozen other test files, and in one of them it is declared locally inside SetUpTestSuite. Every copy behaves the same way, so the duplication has no purpose. It is also a trap: if InitializeDB ever grows a new pure virtual on CDBConfigPrompt, every copy has to be edited.

I'll put a single declining prompt, DeclinePrompt, in a shared header, schemaprompt.h. Each test includes that header and builds its prompt from it. The behaviour must stay the same, returning false from Ask and staying silent on Error, so the existing ASSERT_TRUE checks on InitializeDB go on passing unchanged. The code under test does not change. What matters is that every suite still starts from the same freshly initialized schema.